The program only applies IPS patches; BPS and UPS patches are refused as "not an IPS patch". Users want all three formats applied the same safe way. The chunk-by-chunk output path only understands IPS records, so it no longer fits and should be dropped.

Today `ChunkPlan` splits the output into 1 MiB chunks. It counts, for each chunk, the IPS records that reach into it, and builds `start_` and `index_` from those counts. `ApplyChunk` then fills each chunk: runs are set with memset, data records are copied from `patch_.bytes`, and each is clipped to the chunk's bounds. `Touches` says whether a chunk has any records. All of this is tied to `Record` and `patch.max_end`, so it cannot serve BPS or UPS output.

The command-line writer is being reworked to handle every format. It now keeps its own 1 MiB buffer for the ROM's tail and for zero fills. Keeping `ChunkPlan` would leave a second, IPS-only way of building the output that nothing uses. That leaves `ApplyRecords` into a span and the literal `Apply` as the IPS entry points. I remove the class and its definitions together. I still need to check that no test or fuzzer refers to `ChunkPlan` and that the includes in the implementation file are still needed. Tests should keep comparing the written file against `Apply`, including an IPS final size that cuts the ROM or extends it with zeros.